In the main window, four menu rows still do nothing: "Склад ГП и заготовок" and "Движение" under Склады, and "Заявки на отгрузку" and "Отгрузки" under Маркетинг. They stay disabled even though the store, movement-log and shipping windows now exist. Each row should be enabled and should open its window. The window's own list should be read fresh for that showing, in the mode that menu entry calls for, and closed again once the window is dismissed. Until then, finished-goods stock and shipments cannot be reached from the menu.

Today the menu table in TForm1::menuCommands carries these four rows with their handlers (onFinishedStore, onMovements, onShipmentRequests, onShipments) but marks them disabled. The comment above the stubs says windows still to come keep their rows off until they are written. The shipping windows are now in place. TForm70, for example, has a showFromMenu that sets Tag to 0, switches off filtering, ticks "all", disables choosing, opens app_spec, shows itself modally and then closes the list. So the job is to switch the rows on and route each handler to its window's menu entry point. The menu file also needs to include the finished-store, movement-log, ready-lines and shipment-list headers.

Each menu route has to reset state, because the same window objects are shared across entry points. TForm70 is also opened from TForm69::onAdd with Tag 1, an employee filter and choosing enabled. If the menu path merely showed the form, a leftover Tag or filter from that route would leak into the menu view. Resetting inside the form's own menu method keeps that knowledge with the form, instead of having TForm1 poke at its fields. The same applies to TForm67: its Tag decides storekeeper behaviour in TForm69::onShow (Tag 50 means storekeeper). The menu route should put it back to the marketing mode, probably 32.

For the test I follow the existing MenuRowsOpenTheirListsFreshEachTime pattern, with a table of rows, because these windows have distinct things worth asserting per row. Before running, I seed stale state: TForm67.Tag = 50 and TForm70.Tag = 1. That proves the menu route overrides it.

For every row the test looks up the command with TForm1::find and asserts it is enabled. It registers an onShow hook for the expected form type and runs the command through forms.run. Inside the hook, the window's list must be active and non-empty, and the row-specific mode must hold:
- TForm50's stock list is filtered.
- TForm74 is all-ticked, has its stocks list open, its stock list unfiltered and no warehouse chosen.
- TForm67 carries Tag 32.
- TForm70 has Tag 0, is all-ticked, has choosing disabled and app_spec unfiltered.

After the window returns, the list must be inactive again, so nothing stays open against the database between showings.

Edge cases worth pinning down are exactly those stale-state ones. They include the filter left on app_spec by the shipment-lines route, and the storekeeper tag on TForm67. The test also relies on the test database having rows in each list, since it asserts non-empty. ui.verify checks that each expected window was in fact shown, and the shown flag guards against a hook that never fires.